The power-monitor tests each build their own private system bus and login-manager client as locals. Those die when the test body ends, before the fixture's teardown stops the listener, so the bus goes away under a listener that may still be running, for instance after a failed assertion. The same bus setup, including the process-wide client reset needed before each new bus, is also copied into every test and into each pass of a loop. I want the tests to share one setup path, and teardown to stop the listener before the bus and login manager go away.

Today every test that needs a bus repeats the same steps: it constructs a PrivateBus, checks up(), points DBUS_SYSTEM_BUS_ADDRESS at it with useBus, then creates a Client named kLoginName and checks its connection. EndsOnStopOrLostBusAndWakesTheLoops also calls dbus_shutdown() by hand before each new bus, with a comment pointing at TearDown, because the client library reads the bus addresses only once per process. startListening takes the login Client by reference, and the NoBusIsAnErrorAtOnce test and the final block of the loop test start the listener with their own copy of the std::async call.

The ordering problem comes from where these objects live. As test-body locals, the bus and login client are destroyed when the body returns, which is before TearDown runs stop_power_state_monitor and waits on the monitor future. On the normal path of the loop test the listener has already ended, but at the end of FollowsTheLoginManager, or if an ASSERT fails while it is still listening, the bus stops under it, so it probably ends because the bus was lost rather than because it was stopped. TearDown's dbus_shutdown then runs without the test having controlled when the connections closed.

My plan is to make the bus and the login client fixture members, held as unique_ptr, so their lifetime follows the fixture and not the test body. TearDown then does the steps in a fixed order: stop the listener and wait up to the 5s it already allows, reset the device, reset login, reset the bus, and only then call dbus_shutdown. I'll add a newBus helper that resets the old login and bus, calls dbus_shutdown, creates and starts a fresh bus, points the system bus address at it, and connects the login client, returning whether all of that worked. That one helper covers the single-bus tests, each pass of the loop, and the trailing "stop before it runs" case. I'll also move the async launch into a small runMonitor helper, since three places repeat it. startListening then uses the member login and no longer takes a parameter.

I'm keeping these members instead of returning a bus object from a helper, because ownership by the fixture is exactly what fixes the teardown order. Inside newBus I reset login before the bus so the client's connection closes while the daemon is still up. dbus_shutdown should only run with no connections open. That holds at the first call, and in the loop, where the previous pass has already waited for the monitor to finish. It assumes the listener closes its own connection when power_state_monitor returns, which I still need to check.

The forger in ForgedSignalsAreIgnored can stay a local. It is destroyed at the end of the body while the bus, now a member, is still up, and newBus is not called again in that test. In the loop test, bus->stop() on the "lost" pass leaves the member in place, and the next newBus resets it properly. The final block only needs a bus, not the login client, but creating one costs nothing and keeps the path uniform. NoBusIsAnErrorAtOnce uses no private bus, so in its teardown both resets act on null pointers, which is harmless.

The existing tests already pin down the behaviour. They check that the listener follows PrepareForSleep and ignores forged or unicast signals, that it ends on either a stop or a lost bus and wakes the loops, and that a stop requested early is not lost. After the change they should pass unchanged, each loop pass should get a truly fresh bus, and a failed assertion mid-listen should leave teardown stopping the listener before the bus disappears.